The comment on computeVertexNormals says a counter-clockwise triangle seen from outside gives a normal pointing outward, which does not match how the ships are meant to be lit. It should state the real normal direction and why. Several render and scene tests also depend on whatever globals an earlier test left.

The declaration comment on computeVertexNormals promises outward normals for counter-clockwise front faces and zero normals for vertices no triangle uses. The scene's light sits far behind the ships, so the faces the camera sees are lit only if their normals point inward, toward that light. I am keeping that inward direction, which is probably what the routine already produces, and rewriting the comment to say so and explain the light. Flipping the normals outward to fit the old wording, and moving the light to compensate, would change the lighting of the scene for no gain. The rule that an unused vertex keeps a zero normal stays. I still need to check that the implementation really gives inward normals before relying on the new wording.

A test should pin a single counter-clockwise triangle and assert its normal's sign and unit length, and a vertex no triangle uses should come out zero. Separately, the RenderTest, FrameTest, SceneTest and ScenePlacement setups read ShieldSpin, ScreenWidth and ScreenHeight, which an earlier test can leave changed. So each setup should set those values itself: ShieldSpin to 0, the screen to 800 by 600, and for SceneTest the view through placeScene. Then results no longer depend on the order the tests run in.